Editing a YAML value that is an alias (*a), or a merge key (<<), gives only the generic "cannot be edited without changing its syntax" message. That message does not explain why the edit is refused or what to do instead. Users need a refusal that says what the alias or merge key is and where the real edit belongs.

Null values also refuse typed text today. They should instead accept any text as the value it reads as.

The i18n table of error keys has kErrorUnsafeEdit and kErrorUnsafeKey, and both are generic. The updated cell_edit test already expects an alias row to be refused with "This value is an alias of another value: edit the anchored value it stands for". Right now nothing carries that text. I am adding kErrorAliasValue for aliases and kErrorMergeKey for << keys. Each gets a message that names the construct, and the alias message points to the right edit. I am not reusing the unsafe-edit wording, because that tells the user nothing.

The lookup code now builds an edit place through PlaceOf and passes it to WriteValueEdit and WriteKeyRename. That is probably where aliases and merge keys get detected, and those writers still need a look to confirm they return these keys. Tests should pin down the exact status text for an alias value. A refused edit must leave the patch text unchanged. A test for editing or renaming a merge key would also help.